In the test that checks ReadMeshFile refuses unsupported types and hostile files, the two long WriteText calls for the oversized-count PLY fixture and the broken glTF fixture do not follow the project's formatter layout. The formatting check probably flags them. The wanted result is that these calls match the formatter's output, with no change to the fixture contents or to what the test checks.

The test writes several hostile fixtures with WriteText. For "counts.ply" and "bad.gltf" the string literals continue on the line after the opening call, aligned in a way the formatter probably would not produce. For "counts.ply" the concatenated literal is too long to sit after the file-name argument within the column limit. So the formatter wants the opening parenthesis to break right after WriteText, with both arguments on their own indented lines. For "bad.gltf" it wants the name to stay on the first line and the JSON pieces to sit under it at argument alignment. I am only re-laying-out whitespace to match what the formatter emits, not rewriting the literals by hand into a shape I prefer. That keeps it stable against later formatter runs.

The edge case that matters is the text itself. Every adjacent literal has to join into the same bytes as before: the 4000000000 vertex and face counts, the header lines and the trailing body rows for the PLY, and the missing.bin buffer with byteLength 1000000 for the glTF. The test's expectations do not change, and nothing else depends on the layout. The existing loop over the fixture names already pins down the behaviour, so it needs no new test. It just has to pass as it does now.